On wide columns the native window stops at 900 px, even when the monitor has room for more, so grown figures and headers get cut off. With large fonts this happens even though there is plenty of screen left. The window should grow with its columns up to the width of the monitor's work area, and never be narrower than it is today. When the monitor width is unknown, the current 900 px limit should hold. Separately, each paint measures every header and cell again while it holds a lock the quote thread needs. A text that has not changed should not be measured again.

Today `build_native_frame` sets the window width to the column sum plus 30, clamped between 200 and 900. Columns already grow to their widest measured text through `ColumnFit`, so once their sum passes 870 the window simply cuts them. The `["pct"]` case at 60 px a character shows this: the columns need 372 + 240 + 372 + 30 = 1014 px, but the frame stays at 900. The 900 cap stood for "the sum of the table widths", and that no longer holds once columns grow.

The frame builder is pure and tested without Windows, so I will not make it ask the OS for the monitor. I will pass the width in as a trailing `screen_width` parameter that defaults to 0, meaning not known. The upper bound becomes the larger of 900 and the screen width. That keeps every existing caller and test on 900. A monitor narrower than 900 still allows 900, as before, rather than shrinking the window. On the Windows side, `render_native` reads the work area of the monitor nearest the window before it takes the lock, and passes that width in. The webview main window has its own cap in `resize_main`. It needs the same widening, to the widest monitor in logical pixels, or the two front ends would disagree. Its test's 5000-wide case then expects the fake shell's 1920 instead of 900.

The second problem is cost. The `measure` lambda calls `text_width` on every title and every cell on every paint, and on Windows that runs a GDI extent query under the lock the quote thread waits on. Since `need` only grows between key changes, measuring a text that a place already showed adds nothing. I will keep in `ColumnFit` the last text measured at each place, the header first and then row by row, and skip the call when the text is the same. That store resets together with `need` whenever the fit key changes (columns, row count or font), so a font change measures everything again, as it must. Empty texts still contribute no width, but they are recorded so they are not looked at twice. The store starts as empty strings, so an empty cell never calls the measurer anyway.

I considered a global cache keyed by text instead of by place. But widths depend on the font, and the key already captures when all results go stale. Caching by place is bounded by the table size and needs no eviction.

Edge cases: with no `text_width`, nothing is measured or stored, the same as now. When the row count changes, the key changes, so the sized store is rebuilt before it is indexed.

For tests, I want the `pct` case at screens of 1920, 1000, 800 and 0. They should give 1014, 1000 and 900 twice, covering "as far as the screen allows, at least 900". I also want a counting measurer over a persistent `ColumnFit`. The first frame should measure exactly the eight distinct texts, and an unchanged second frame should measure none. Changing bid1 should measure only "1301.53". Changing the font should measure the full set again, with the new figure in place of the old one.